When a process forks, the child's copy of the view caches can still write into the parent's files. Only the destructor checks whether it runs in the child, and other flush paths write anyway. A child that exits or execs can also block on a cache lock that a parent thread held at the fork. A forked child's copy should write nothing, touch no marker, and never wait on such a lock.

Today FSViewCache and SearchAccelerator each record the pid they were made in (m_owner) and compare it with ThisProcess() in the destructor only. FSViewCache::KeepMarkerForFailedFiles, ClearDirtyIfQuietSince and the directory-tree, extent-bitmap, doc-list and term dumps have no such check. A child's copy can therefore make or remove the marker, clear dirty state, or rewrite files whose keys the parent has yet to write. Worse, these calls take m_lock or the term map lock first. A lock some parent thread held at the fork stays held in the child's copy, so the child's exit can hang. One destructor guard cannot cover this. Each write path needs a test of its own, and that test has to come before any lock.

I'll put a shared MakerProcess member, m_maker, on the cache base class and on SearchAccelerator, replacing the per-class pid fields. Every write entry point returns success early when m_maker.Inherited() is true: the FSViewCache destructor, the marker and dirty-flag methods, DirTreeCache::Serialize, FlushExtentBitmapCache (the validator keeps no maker), dumpTermsToDisk, and the DocIdListFile and OrderedNodeList dumps. FlushAndCommit needs its own check because its file move is a separate write. The SearchAccelerator destructor's guard then becomes redundant, since the flush it calls probably reaches dumpTermsToDisk, which checks; that still needs a look. Tests should fork while another thread holds the cache lock and check that the child exits without hanging, that the parent's files and marker are unchanged, and that the parent still flushes afterwards.